Today the namespace axis hands back an element's namespace nodes in plain prefix order, so "xml" can land anywhere, while document order ranks "xml" first. As a result, namespace::*[n] and (namespace::*)[n] can pick different nodes. The axis should follow document order, with xml first and then the rest by prefix, so positional predicates agree.

At present GetNamespaceNodes builds the list one node per prefix, in code-unit order. NamespaceNodeRank finds a node in that list by a lower_bound on its name. It returns 0 for "xml" and the found index plus one for every other prefix. So sorting, which uses the rank, puts xml first, but the axis walks the raw vector. In the new test, namespace::*[1] on the axis gives "" while the sorted set gives xml. My fix is to make the vector itself the document order. After building it, I rotate the "xml" node to the front. The rank is then simply the index. That is better than mapping axis positions through the rank at every step, because the list is built only once.

The binary search has to skip a leading "xml". A lookup for "xml" only checks that the front entry is that exact node. An element with no xml node must still work, so the guard on the front has to hold. The header comment needs to say that the axis walks the list. The existing tests that read the list's order by index must now expect xml at index 0. A stylesheet test should compare the axis position with the sorted position at the first node, the last node and one in the middle.